A verification run keeps every checksum entry in memory until it ends. On huge checksum files that makes memory grow with the number of entries. A run should cost no more memory than its checksum file and its report. The problem-only output must still list the failed, missing and no-verdict entries.

problem_lines today walks result.entries and keeps the report_line of each entry whose status is kFail, kMissing or kNoVerdict. Then it adds the additional files and the failed steps. RunResult is dropping its entries vector in favour of a tally, with entries handed to a sink as each one finishes, so that loop has nothing left to walk. I could have it rebuild the lines from report_text, but that means parsing report text. Instead I collect the lines as the entries arrive. A small sink class does this, using the same three-status filter and CR LF endings. problem_lines then takes those gathered lines as a new parameter and puts them first, as the loop did before.

Callers of problem_lines now have to create this sink and pass its lines in, so the call sites still need a look. A test should check that the problem entries come out in checksum-file order, before the additional and error lines. It should also check that OK and placeholder entries are left out, and that a clean run still gives empty output.